Two image codec source files each carry their own private bit-counting helpers, and each has a builtin path and a portable fallback loop. Each copy can drift from the other or be missed in a fix. The helpers should live in one shared place and be used by both files.

In this file, CountTrailingOnes takes ~bits, returns 64 when that is zero, and otherwise uses __builtin_ctzll under GCC or Clang or a shift loop elsewhere. The encoder-side file has a near twin, CountTrailingZeros. It returns size_t and has no zero guard, so its fallback loop would not terminate on a zero input. I am moving both into a shared image/bit_count.h, included by both files, and deleting the local copies. That is better than keeping per-file helpers, because the compiler-specific branching then lives in one place.

The callers here probably still call CountTrailingOnes, so the header has to provide that name with the same uint32_t result and the same 64-for-all-ones behaviour. The other file's calls need the size_t-returning zeros variant, or call sites need a look. I need to check that the header's helpers do not collide with the copies inside the anonymous namespaces. Tests should pin down 0 and all-ones inputs and a few single-bit positions, on both the builtin and fallback paths.